The LCDproc display controller and the serial display controller each carry their own copy of two pieces of plumbing. One is a monotonic millisecond clock used to time reconnect attempts. The other is a loop that reads settings.ini from the library folder and then the user folder, applies it, and logs each new settings error once. The copies are identical and are already drifting into maintenance risk. I want both controllers to share a single implementation, with no change to retry timing, to which settings win, or to how errors are reported.

Both controller files define a private `NowMilliseconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, …)` and folds seconds and nanoseconds into an `int64_t` count of milliseconds, and each file includes `<ctime>` only for this. Both `SettingsChanged()` overrides also run the same sequence. They reset the settings record, then walk `fLibraryPath` and then `fConfigurationPath`, skipping empty folders. For each folder they read "settings.ini" into a `TSettingsText` and skip the folder if the read fails. They copy `text.Errors`, call `Apply(text, errors)` on the record, and log each line that `fReportedErrors.IsNew` accepts at `ekAttention`. The only difference between the two copies is the record type, `TLcdprocSettings` or `TSerialSettings`.

I am moving both helpers into the shared settings header, next to `TReportedSettingsErrors`, since that header already serves both controllers. The clock becomes an inline `MonotonicMilliseconds()` with the same arithmetic. The loop becomes a template, `ReadControllerSettings`, that takes an initializer list of folder pointers, the settings record, the reported-errors set and a reporting callable. I prefer a template over a common base class for the settings records because the records only need to share an `Apply(text, errors)` shape. It also leaves logging with the caller, so each controller keeps passing a lambda that calls its own `Log(ekAttention, …)`. The header therefore needs `<ctime>` and `<initializer_list>`. Both controller files drop their own `<ctime>`, and the LCDproc controller gains an include of "settingsfile.h".

Order is the edge case I have to keep. The library folder must be applied before the user folder so user values override it, and the folder list keeps that order. Empty folder names are still skipped, and an unreadable file still just moves on to the next folder. The reported-errors set stays a member of each controller, so "report once until cleared" keeps its meaning. In the LCDproc controller the three uses of the old clock in `Connect()`, the loss handler and `Service()` switch to the shared one. The serial controller's `Open()`, loss handler and `Service()` switch the same way. The retry-pause doubling and its cap are untouched.

A test should pin down that a user settings.ini value overrides the library one for both controllers. It should also check that an empty folder name is skipped without error, and that a repeated bad line is logged once. A simple check can confirm the clock never goes backwards across calls.